The start screen defines its own copies of the red and the orange "focus" colour, and does its own twip-to-pixel rounding for the sliding side panels. Other windows do the same separately, so shades and rounding can drift apart. The screen should use the project's shared colour values and conversion while looking exactly as it does now.

This screen hard-codes Rosso as (255, 0, 0) and Tendina as (255, 192, 128). That orange is the same one the key group, the small windows' close button and the options record use as their focus or auxiliary colour. PosizionaTendine converts the two panel widths, larghezza1_ and larghezza2_, with qRound of twips over a double TwipPerPixel. The shared controls header now has a packed-colour helper, Colore, and an integer DaTwip. So I am taking Rosso from ColoreRosso and Tendina from ColoreFuoco, and sizing picture1_ and picture2_ with DaTwip, instead of keeping a local copy of either.

The pixel widths must not change. DaTwip moves the value half of TwipPerPixel away from zero before dividing, rounding to the nearest pixel. With whole twips and 15 per pixel, a value never lands exactly on a half-pixel, so for any sign it matches qRound of the double division. ColoreRosso is probably packed as pure red, and I need to check that so the red does not shift. Because Tendina is now built from ColoreFuoco, a static QColor initialised by a function call, the shared colour values must be ready before this file's statics. A test should check that the panel widths in pixels, including the widths near LimiteTendina, and the two colours are the same as before.